When the render pool's ready images go over the memory budget, evicting far pages gets slow with many pages held. For every page it drops, it recomputes the keep rank of every remaining ready page, parsing each key again. The same pages should be evicted as today: farthest first, the first in key order among equal ranks, never the current page, and stopping as soon as the pool is back within budget. Eviction should just cost about one pass over the ranks, not one per dropped page.

Today, after the first cleanup loop in evictFarPages, a while loop runs as long as m_readyBytes is above MemoryBudget. Each pass walks all of m_readyImages and calls keepRankOfKey on every key but the current page's. That function splits the key at its last colon and goes through keepRank and pageDistanceLocked. The loop then drops the single entry with the highest rank. The current page is given -1, and because the comparison is a strict greater-than starting from -1, it is never picked. Ties go to the first entry in iteration order. So the work is quadratic in the number of ready pages, and the key gets parsed again every time.

A page's rank depends only on its distance and m_direction, and neither changes while pages are dropped. So I can gather a (rank, key) pair once for every key except the current page, then stable_sort by descending rank. The stable sort keeps the first-in-key-order rule among equal ranks. Then I drop entries in that order until the pool is within budget. A heap or partial sort would also work, but the list is small and a stable sort keeps the tie rule obvious. If the budget is already met, I return early. Every key in the list is unique and only dropped keys leave the map, so find on a later key should still succeed.

I'll also make keepRankOfKey call keyDistanceLocked directly, instead of splitting on the colon by hand. That makes keepRank unused, so I'll delete it and its declaration in the header. I still need to check that keyDistanceLocked handles keys without a colon the way the old code did, by returning NoDistanceRank. A test should fill the pool past the budget and check that the same pages are evicted in the same order as before, including ties. It should also check that the current page always survives and that eviction stops as soon as the bytes fit.